The main window builds its menus and its toolbar separately, and each keeps its own record of the actions. The same command can end up defined twice, and the two copies can drift apart. Every command should be defined once, in one place, and drive both the menu bar and the toolbar.

At present Form1 builds its commands in two steps. BuildMenus creates each QAction with an object name, a caption and a slot, and files it in a std::map<std::string, QAction*> named actions_. BuildToolbar then fills a fixed std::array<QAction*, 13> of toolbar buttons and keeps a raw QToolBar pointer. The 13 is a hand-maintained count, and each new command needs edits in several places. I plan to move all of this behind a CommandTable that Form1 owns through a std::unique_ptr and sets up from one BuildCommands call. Only a forward declaration is needed in the header, which lets me drop the <map> include and the QToolBar forward declaration. Because the member is a unique_ptr to an incomplete type, the out-of-line Form1 destructor has to stay defined where CommandTable is complete.

Several details must carry over. The checkable t_dsp item starts checked, and the inp_menuN actions are generated from kInputMenuCaptions. Each menu keeps its object name (mnu_file, mnu_dsp and so on). The recent-file menu is tied to the separator before "end". The .cpp probably swaps the QMenuBar and QToolBar includes for QMenu and the table's header; the toolbar construction itself still needs a look. A test should check that every action keeps its object name, caption and checked state, that menu order and separators are unchanged, and that each toolbar button triggers the same slot as its menu entry.